The box simulator cannot be told where a box sits on USB or which serial numbers it reports, either as a COM port or as a DFU device. That makes it impossible to reproduce setups with several boxes. In real hardware the DFU serial can match the COM serial, differ by a byte, or be a constant shared by every unit. I want command-line options to set the USB location, the COM serial, and the DFU serial (with "same" as the default). Sensible defaults should be derived from the device name. Unusable values, including unusable device names, should be rejected with a clear error rather than half-working.

Right now the simulator's main parses the device, VID/PID, behaviour, delays and control folder into BoxOptions, and then starts the emulator. Nothing describes the box's USB identity. BoxOptions is now gaining usbLocation, usbSerial and dfuSerial. The effective values fall back to defaultUsbLocation/defaultUsbSerial derived from the device digits, and effectiveDfuSerial treats empty or "same" as mirroring the COM serial. So the command line only has to pass the text through.

I'm adding three value options. --usb-location and --usb-serial have no default, because an empty value already means "derive from device", and their help text states the derived form. --dfu-serial defaults to "same", which matches the options comment. I assign all three into options unconditionally. Empty strings for the first two are harmless for that reason.

Validation belongs right after parsing, before any behaviour or hex checks. The emulator's constructor now silently skips creating its folder when simfiles::isUsableDeviceName fails, and that name also becomes a path component under boxes/. A bad --device should therefore fail loudly here instead of producing a box with no folder. For location and serial I only validate when the user actually set the option. The unset value is empty, and isUsableUsbLocation/isUsableUsbSerial reject empty text. The DFU serial always has a value, "same" at minimum, and "same" is itself a valid serial by the character rules, so checking it unconditionally is fine. A single error message that names all four options and points to the README, with exit code 2, keeps this consistent with the other usage failures. I still need to confirm that the README actually documents these rules. I also need to include sim_files.h for isUsableDeviceName.

Tests should cover several things. An over-long serial (past 64 characters) or location (past 128 characters) is rejected. Characters outside the allowed sets are rejected, for example a space or a slash. "same" is accepted for --dfu-serial. Omitting --usb-location and --usb-serial still yields the derived 1-1.N and 3473356B31NN values. Two boxes given the same explicit DFU serial are reported with identical serials.